The printing code still includes the PDF and Qt printer wrappers from the views folder, and it builds its error texts with the old per-view message helpers. Those wrappers are moving into their own printing area. All user-facing messages are also going through one shared message catalogue. Printing should keep showing the same error dialogs after that reorganisation.

Today printOnChosenPrinter includes "views/pdf_printer.h" and "views/qt_printer.h". When the PDF file cannot be written, it shows view_messages::cannotWrite(path, pdf.errorString()). When QtPrinter reports failure, it shows view_messages::printingFailed(). The printer wrappers are being moved under qtprint. The view_messages helpers are going away in favour of a message enum with formatted texts, the Message::… values that other views already use through formatMessage. So this file needs the new include paths and the shared catalogue.

I'll call shownMessage(Message::CannotWrite, {toStd(path), toStd(pdf.errorString())}) and shownMessage(Message::PrintingFailed). That means including "views/text_conversion.h" for toStd, and probably for shownMessage too, which I still need to confirm lives there. The argument order matters: the path first, then the system's error text, so the catalogue's placeholders get filled the same way as before. The control flow, the dialog icon and the title stay as they are. A test should trigger a PDF write failure and a printer failure, then check that each dialog's text still names the path and the error.